Two memory tests for the device simulator, peerThatNeverReadsHoldsLittle and largeBodyHoldsLittle, each define their own peak-RSS limit. Each has its own SANITIZED branch, one value for sanitized builds and one for normal builds. The numbers are the same today, but nothing keeps them in step. Someone who retunes one test, for example because sanitizer overhead grows, can easily forget the other. The tests would then quietly check different promises. The ceiling is a single claim about the simulator: its peak RSS stays bounded whatever its peers send. It should be stated once, with the sanitizer note, and both tests should check against it.

At present, peerThatNeverReadsHoldsLittle and largeBodyHoldsLittle each read VmHWM through statusKiB on the simulator's pid. Each then compares the reading with a local boundKiB. That bound is 256 * 1024 KiB under SANITIZED, with a comment that the sanitizers' own memory comes on top, and 64 * 1024 KiB otherwise. The two preprocessor blocks are identical. The duplication is the whole problem: it hides that both tests defend one property, and it invites drift.

I will hoist the value to a file-scope constant, peakRssBoundKiB, next to the other shared fixtures such as storedReply. It gets a short comment saying it is the simulator's peak RSS whatever its peers send, and it keeps the sanitizer comment. Both QVERIFY2 checks keep their shape: peakKiB must be above 0 and below the bound, and the failure message is the KiB figure.

I considered a helper that takes the pid and makes the check itself. It would also hide the read of statusKiB. But the never-reads test logs the peak and also checks flood.bytesToWrite around the read, so the read has to stay visible in each test. A single constant is the smallest change that removes the duplication.

The values do not change, so the tests should behave exactly as before. The SANITIZED macro must still be defined at the point where the constant is compiled. Since it sits at file scope in the same translation unit, that holds.

No new test is needed. What matters is that both tests keep using the same bound, and that a sanitized build still gets the looser limit. Other uses of "64 * 1024" in the file, such as body-size figures, are a different quantity and stay as they are.